The rendering code (GL and software backends, backend factory, draw device, PNG I/O, pixel conversion, recording backend) lives under the assets module alongside loaders and codecs. That mixes graphics with asset handling. It should have its own gfx home so module boundaries are clear, and every includer should build against the new location.

Today this GL-versus-software comparison test pulls gl_backend.h, backend_factory.h and png_io.h from assets/. The test checks that both backends agree within 2/255 per channel and skips when no OpenGL 3.3 core context is available. The headers are moving to gfx/, along with draw_device.h, software_backend.h, pixel_convert.h and recording_backend.h. So the includes here must follow, or the build breaks. I'm not leaving forwarding headers in assets/, because they would hide stale includes and blur the split. pattern_image.h stays in assets/, since it belongs to test fixture generation rather than the rendering layer.

Beyond this file, each other includer needs the same path update: the app entry, golden and benchmark tests, and the test helpers. The moved sources' own self-includes need it too. Build files probably need their source lists and include directories updated as well, which still needs a look. Behaviour should not change at all, so no new test is needed. The existing backend comparison and golden tests building and passing unchanged is the check.